On Linux the agent takes its data directory from the PROGRAMDATA environment variable and accepts any non-empty value. That includes byte strings that are not valid UTF-8, so the agent can end up with a data directory path that is not text at all. The Windows build has the same gap for values that contain unpaired UTF-16 surrogates. In both cases a value that is not real text should count as unset, and the agent should fall back to its default directory. The rules for what counts as valid UTF-8 should match the rules the IPC protocol already applies.

The IPC protocol source already has a strict UTF-8 decoder in its anonymous namespace. It rejects lead bytes that are not valid, sequences cut off at the end of the string, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. `is_valid_utf8` is built on that decoder, and so is `trim_unicode_whitespace`. The Linux `data_dir()` needs the same check on the PROGRAMDATA value. Copying the decoder there would give two definitions of "valid UTF-8" that could drift apart, and calling into the IPC layer from the paths code would be an odd dependency. So I'm moving the decoder and the validator into a shared service-level header under `qor::agent`, exposing them as `decode_utf8` and `is_valid_utf8`.

Inside the protocol file, `trim_unicode_whitespace` switches to `decode_utf8` and keeps its logic otherwise: it still stops at the first code point that is malformed or not white space, from either end. The protocol header keeps `ipc::is_valid_utf8` available through a using-declaration, so callers in the ipc namespace should not need changes. It is still worth checking that nothing else in the ipc namespace defines the name locally.

In the Linux `data_dir()`, a PROGRAMDATA value that fails `is_valid_utf8` counts as unset and returns `/var/lib/qor`. On Windows the value comes in as wide characters, so the check there is UTF-16 surrogate pairing instead. A high surrogate must be followed by a low one. A lone low surrogate is rejected. A high surrogate at the very end reads the terminating null and is also rejected.

Tests should pin down the following. The shared `is_valid_utf8` rejects an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF and a truncated sequence, and it accepts multibyte text. `trim_unicode_whitespace` behaves as before. On Linux, `data_dir()` falls back when PROGRAMDATA holds invalid bytes and uses a valid non-ASCII value as given. On Windows, `data_dir()` falls back for a lone high or low surrogate.